The journal's SQL texts are scattered across the code as free functions and inline literals, which makes them hard to review and keep consistent. The operation choice dialog should draw its query from one shared catalogue of journal statements, without any change in what it lists.

Right now TForm134 hands journal::OperationChoiceSql() to the ui::ChoiceDialog base constructor, along with the connection, title and columns. That function, like CompositionSql and CompositionTotalsSql, is declared in the painting header and defined in its source, and these are going away in favour of the shared catalogue. Once they are gone this form no longer compiles, so it has to take the operation choice statement from journal::Sql() and include the statements header. ChoiceDialog probably wants plain query text. Dataset::setSql elsewhere accepts the statement entry directly, but here I pass its .sql field rather than changing the dialog's constructor signature just for this one caller.

The statement text itself has to stay the same. It takes i_smena and d_date, returns one row per worker, operation kind and colour with f_summ and t_time, and still lists groups without hours, because the time condition stays commented out. The dialog's columns and double-click wiring stay as they are. Other callers that used the old functions, such as the hours form, the kinds form and the painting tests, switch the same way. A test should open the choice with a shift and date and check that the rows and their totals come out unchanged.